The top block height, 7, is defined separately in several places: the arrangement decoder, the share-key writer, the model-output parser and a drawing component. If that limit ever changes, these copies can drift apart, and keys would then decode and encode inconsistently. The limit should come from one shared definition.

In this file an anonymous-namespace `maxHeight = 7` exists only to bound the heights that `KeyDigits::decode` reads in `Arrangement::decrypt`. It is passed as `maxHeight + 1`, so the exclusive range is 0 through 7. The key writer applies the same bound through `allWithin (lists.heights, maxHeight + 1)`. The parser clamps to 0..maxHeight, and a component keeps a float 7.0f. None of these copies knows about the others. I will delete the local constant and use `Block::Height::maximum + 1` here. The block type is the natural owner of the limit, and the file already relies on it for `Block::Type`.

The `+ 1` has to stay, because decode takes a base or count, not the largest allowed value. The float copy only needs a `static_cast`. A test should round-trip a key whose heights include 0 and the maximum, and it should confirm that a height one above the maximum is still rejected on decode.